A repeating loop with the same action queued behind it never ends. It goes round until something kills it. Because of this, a burst body's queued stumbling walks play forever and it never reaches its fall and collapse. The loop should go round once more, stop at its half, and hand over to the queued copy, as queued loops normally do.

In apply_frame_limits, a repeating action that reaches index n - 1 sets stop_at_half and returns false, so it stops there. The exception is when next_in_queue_plays_same() is true. Then the whole branch is skipped, stop_at_half is never set, and the index wraps back to 1 each time round. Nothing ever ends the loop, so anything queued after that copy, such as a torn body's fall (action 18) and collapse (23), never plays. I want the queued case to differ only in one thing: it must not end on the spot. So I'll always set stop_at_half at n - 1, and return false only when the next queued action is not the same. When it is the same, the index wraps and the loop goes round once more. It then halts at its half through the existing stop_at_half path, and the queued copy picks up from there.

I'll keep the queue check rather than drop it. Otherwise the loop would end abruptly at n - 1 and the queued copy would not continue it smoothly. The existing start test needs rewriting. After three ticks the process should still be alive and current, with the frame wrapped to 73, and stop_at_half set. A new test over many seeds should check that every burst body stops animating, passes through 18, and ends on 23.